Calling PaintWindow on a renderer that has no window or bitmap should draw nothing and leave the screen's clickable buttons as they were. Today that edge case is not pinned down, and losing the hit-test entries would leave the launcher's buttons unresponsive.

The Pictures fixture's renderer in this test is never attached to a window, so it has no target bitmap to paint into. Screen::Paint, run on a RecordingCanvas in the Ready state, fills screen.buttons() with hit-test entries. PaintWindow takes the renderer, the screen and a view. The risk is that it resets or rebuilds the button list before it finds out there is nothing to draw into. Probably PaintWindow, or the renderer's target check, needs an early return placed before anything that touches the screen's layout. That is better than rebuilding the buttons from a dummy canvas, which would quietly swap in the button layout of whatever state was passed.

The test paints Ready once to get a baseline and asserts the entry count is greater than zero, so the check cannot pass with an empty list. It then calls PaintWindow with the Checking state and expects the count to be unchanged. Using a different state makes sure a repaint that happened anyway would show up as a change in the count. The test also has to run without crashing when there is no target.